When a restore of a fiscal year's database is interrupted, the parked leftover file sits beside the database and nobody is told. The user learns of it only by chance, if ever. At start-up the program should check every fiscal year of the installation and, in a single notice, explain any such leftovers. The check must never stop the program from starting.

RestosDeRestauracion already builds an explanation for one database location, given the path and its local equivalent. Nothing calls it for the whole installation at launch, though. I'll add a function that reads RUTA from EJERCICIOS in BDAdministrador inside a read-only, read-committed transaction. It maps each path to its local form with RutaRed and NombreEquipo, falling back to the raw path. It joins every explanation with blank lines into one Aviso titled "Restauración interrumpida" and returns whether anything was found. If the admin database isn't open it returns false. Any std::exception is swallowed, because a start-up check must not abort launch. TFormPrincipal::showEvent calls it after the title and path labels are set. I chose one combined notice over one per year so the user isn't buried in dialogs.

The test in the Limpiar fixture pins this down. With no parked file there is no notice and the result is false. After writing a file at NombreAparcado(ruta) there is exactly one "Aviso" with that title. Its detail names the parked file and states the database "no se modificó y es la que está en uso". The test then removes the file.